Building an input-property record for the printer sub-module costs one heap allocation for the record and one more for every text property it carries. This happens on every method call, which makes it one of the busiest allocation sites in the printer service alongside command-token building. I want a record and its texts to come from as few allocations as possible. The record must still contain the same numbers, state and texts as today. If memory runs out, the texts should still read as empty rather than the call failing. Records must still be released through the existing free routine.

Today CreateInputProperty gets a record from NewInputPropertyRecord and copies the numeric fields in kRecordNumbers and GetState() into it. It then takes m_recordLock and m_errorPropertiesLock, in that order, because ErrorString is also written on the receive thread. Under both locks it copies each entry of kRecordTexts with DuplicateString, which is one new[] per text. If one of those allocations throws bad_alloc, the texts copied so far stay and the rest stay NULL, so a record can end up partly filled. FreePropertyRecord does delete[] on each text, decrements s_liveInputRecords, and deletes the record. That is one allocation and one free per text on every call, and that is what I want to remove.

My plan is to size everything under the locks first: the sum of each cached text's size plus its terminator. Then I allocate one char block of sizeof(PrnInputProperty) plus those bytes with nothrow new and placement-construct the record at its start. The texts are laid out right behind the record, in the order of kRecordTexts, and each text pointer points into the block. I take the locks as unique_lock so I can release them as soon as the texts are copied. The numbers and state do not need the locks; they were already set outside them before. I considered reusing NewInputPropertyRecord and putting only the texts in one block. That still costs two allocations and gives FreePropertyRecord two layouts to tell apart anyway. If the combined allocation fails, I fall back to NewInputPropertyRecord with every text NULL. That is all-or-nothing where the old code was partial, and the sub-module already reads NULL as empty.

FreePropertyRecord has to tell the two kinds apart. The test I use is whether the first text pointer equals the address just past the record. A record from plain new has either NULL texts or texts in separate heap blocks, and a separate block never starts flush behind the record. A single-block record is destroyed in place and released as a char array. Anything else goes through the old per-text delete[] and delete record. In the single-block path I increment s_liveInputRecords myself. I expect NewInputPropertyRecord already counts the fallback record, which needs a quick check so the counter stays balanced. DuplicateString goes away with its last use.

Tests should check three things. First, every text in a new record matches the cache, including empty strings, which still take one terminator byte each. Second, records built both ways free cleanly and return s_liveInputRecords to its starting value. Third, a forced allocation failure still yields a record with the right numbers and state and NULL texts.